The scan info model hard-codes its user-visible words as English/Chinese pairs chosen by a `chinese` flag. This covers the Revert list entries (Selected, Priority, the "+Talk back" variants) and the "Please select channel inputed" message. Other model code is moving away from that flag: radio-data words should come from one shared place keyed by language, and interface messages should go through the translation catalogues. ScanInfo should follow the same scheme. The Chinese and English texts must stay exactly as they are today, and stored revert values must not change.

Right now `revertEntries(int, bool chinese)` builds two literal vectors inline, "选定"/"选定+当前通话" or "Selected"/"Selected+Talk back", and the matching pair for Priority. It then returns either a subset or all four, depending on the priority mode. `channelMessage(bool)` is a plain ternary between two literals. `decode` and `encode` also call `revertEntries(..., false)`, but only to get the list size for bounds-checking the revert index. So there the language never mattered.

The other model files are dropping the bool in favour of a `Language` value. Radio-data words come from `data::text` in DataTexts, and UI strings go through a `Translate` callable with a context. The revert entries are values shown in the data language, so I'll take them from the shared word table with `data::Selected`, `data::SelectedTalkBack`, `data::Priority` and `data::PriorityTalkBack`. The channel message is interface text, so it belongs in the catalogues under a "ScanInfo" context: `translate("ScanInfo", "Please select channel inputed")`. I'm keeping the odd English wording because it is the catalogue key and it matches the existing text. I won't keep local literal pairs, since that would leave this file out of step with the rest and duplicate words like Priority.

In `decode` and `encode`, the size calls become `Language::English`. The count doesn't depend on language, but the call has to pass something, and English mirrors the old `false`. The selection logic stays the same: None returns only the two Selected entries, and the stored value is still index+2 when only the Priority entries show. The header declarations need updating, and the header needs Text.h for `Language` and `Translate`. Callers in the dialog probably need to switch to passing a language or translator; I still need to check those. The DataTexts table has to contain those four words, and the Chinese catalogue needs the message entry.

Tests should pin down a few things. English and Chinese revert lists must be unchanged, including "优先+当前通话" as the fourth Fixed entry. An unknown priority (-1) must behave like Selected. `channelMessage` should return the English text through the untranslated translator and "请选择已输入的信道" through the Chinese test catalogue.